The static browser works out each element's display and visibility from the page's style elements and style attributes, but it ignores style sheets the page links to. Content that those sheets hide or lay out differently comes out wrong in the extracted text. Linked sheets should be fetched and applied the same way, off the UI thread.

Today DocumentBuilder::build captures the body, content type, URL and limits in a work lambda. That lambda checks build->wanted, sets started, calls buildPage, sets ended, and hands the page back through the handover mutex. The browser learns which sheets a page links to only after the page is built. Fetching them happens on the browser side, so the builder needs a second entry point. It takes an already built page plus the fetched sheets and re-runs style matching on the worker, where the document is still private to the build. I don't want to copy the whole cancel/Build/handover sequence into a second method. Instead I factor it into a private start that takes a std::function<BuiltPage()>. build and restyle then only supply what to make.

restyle captures the page by value, calls applyLinkedStyleSheets on its document and returns it. Cancellation still applies: a restyle started after another build drops the older one, and the reverse holds too. That matches the rule that only the latest request delivers. The matching mutates a const Document, so it must run before anyone reads the page. Tests should check that a restyled page hides what a linked sheet hides. They should also check that a cancelled restyle never calls done, and that a sheet missing from the hash is simply skipped.